A signing confirmation sent through the PIN pad client starts a PIN pad daemon without first checking with the monitor daemon that the key connection it was given is still usable. The monitor daemon can now end a connection itself, saying so first, and a connection can also be lost or go silent. In those cases a PIN pad is started for a confirmation that can never finish. Wanted: the monitor daemon is told on the key connection that a PIN pad is about to poll. If that connection is closed, ended or unanswered within the key-reply bound, the confirmation ends with the same code its first poll would give, and no PIN pad is started.

Today `sendToAndRecvFromPinpadDaemon` takes the lent key connection and a confirmation request and hands them to a PIN pad daemon, which it starts when needed. The existing on-the-wire test checks that the request reaches the daemon, that the lent descriptor is close-on-exec, and that the key sees one poll. Nothing on the client side checks that the connection still leads to a key before a PIN pad is started.

That used to be good enough, because the first poll would find a dead connection and fail. The monitor daemon now ends connections itself, for example when it held a key idle while others waited. Before it closes it writes E0 11 00 63 FF FF. The poll paths already map that word to 0xE0110063 rather than the lost-key code. When they find the connection closed with the word still unread, they leave it in place for the connection's other holder. Waiting for the first poll to fail has a cost, though: a PIN pad is started and shown to the user for a confirmation that cannot complete, and the user is probably prompted for nothing.

So before starting anything I want the client to announce on the key connection that a PIN pad polls, and to read the reply the way the poll reads its status. I prefer this to letting the PIN pad's first poll find the problem, because only the client can stop the start. It also keeps a single mapping: the word means 0xE0110063, and a closed or silent connection means 0xA0120008. The wait has to respect the key-reply bound (`SetKeyReplyTimeout`), so a peer that never answers cannot hold the confirmation for the programs' 300 s. The announcement must not look like a key command: in the existing test the key's commands stay exactly the one poll. Instead, a key peer counts announcements, with one expected for the plain confirmation and two on the second peer for the text confirmation.

There are four cases to cover on a bare socketpair. In the first, the word is written and the connection stays open: the word is the answer and is consumed, so afterwards a non-blocking recv finds nothing and returns -1. In the second, the word is written and then the connection is closed before the announcement: the result is still 0xE0110063, but the word must stay unread, so recv returns all 6 bytes. In the third, the connection is closed with nothing written: the result is the lost-connection code and recv returns 0. In the fourth, the connection stays open and never answers: the result is the lost-connection code, and the call must return within the bound (500 ms in the test) plus generous slack.

In every case `pinpadsim::StartScriptRuns()` must stay at zero, since that is the real promise: no PIN pad is started. The test has to restore `KAVRO_KEY_REPLY_TIMEOUT_MS` afterwards so later tests keep the normal bound. It needs `sys/socket.h` for the socketpair and `KavroProtocol.h` for the timeout constant.

Elsewhere, the confirm result mapping should pass 0xE0110063 through as not a lost key, and the poll callbacks should report it whether the word comes back as the answer or is found unread after a close. Those belong with this change. I still need to check that the code reading the announcement's reply shares the poll's peek-on-close logic rather than duplicating it.